When a record file cannot be opened, the message only says that the file cannot be read, followed by the path. When a save fails, the caller learns nothing beyond false. Users cannot tell whether the file is missing, is really a folder, is not readable, or whether a save hit something like a read-only file or a full disk. Reading and saving errors should state the cause in plain Korean so the user knows what to fix.

Today UnreadableMessage builds "파일을 읽을 수 없습니다: " plus the path and nothing more. WritePlainRecord and WriteExtendedRecord pass straight to WriteFileSafely and return only a bool. The read side has no reason to report because the failed read is not kept. So I judge the reason afterward from the file's folder entry. std::filesystem::status with an error_code (it must not throw) tells me whether the path is missing or is a directory. access with R_OK covers a permission problem. If none of these hold, the fallback is a generic "읽는 중 오류가 났습니다". The order matters, because a missing path would also fail access. The reason goes in parentheses before the path, so the message keeps its start and ends with the path.

On the write side, WriteFileSafely knows where it failed, so it is the right place to produce the wording. I add an optional std::string* why to it and to both SgfFile writers, and default them to nullptr in the header so existing callers compile unchanged. The header comment should mention it. Callers that show save errors probably still need a look so they pass why through. Tests should cover a missing path, a directory and an unreadable file, and check the text inside the parentheses. A write to a read-only file should also check that why is filled and the old content is kept.